The dockable panel base class stores things nothing actually provides or needs: a closable flag with no dock control behind it, a remembered system index and name, and a parameter string. This dead state suggests behaviour that does not exist. Panels should just receive the current system from the host.

Today IitsmDockableWidget keeps `closable` from its constructor and exposes it through isClosable. Its base switchSystem stores the index and name for currentSystemIndex and currentSystemName, and it overrides setParam and param to hold a string. The header comment tells panels to call the base switchSystem first. But the widget has no dock of its own that could offer a close control, so keeping the flag and these accessors only implies behaviour that is not there. I will keep the constructor signature so callers still compile, ignore its last argument, and make the base switchSystem an empty virtual that panels override. The header comment changes to match.

The setParam and param overrides go too, so I need to check that XP::IDockableWidget does not declare them pure virtual. Otherwise the class becomes abstract. Any panel or test that calls currentSystemIndex, currentSystemName or isClosable still needs a look. Panels that call the base switchSystem first keep working, because it does nothing now. The event bus test no longer includes this header, so that test file needs no include change for it. A test should pin down that the class still builds with the four-argument constructor and that switchSystem can be called safely.